The View menu's "Configuration Editor" entry is greyed out, so users cannot get to the scanner configuration (close call) screen from the main window. The entry should be enabled. Choosing it should replace the system browser and editor pages with that screen. Choosing "System Editor" should bring the browser back. The two menu checks should always show which view is active.

Today the main window stacks the start page and the editor host's general and table windows in pages_, next to the system browser in a splitter. The only view switch is show_system_editor_view, which shows the browser and checks System Editor. The Configuration Editor action is built disabled and has no handler. I will create one close call window in build_window and add it to pages_, giving it the workspace, a serial_port and default link_timing. A new handler hides browser_, calls show_page on that window and swaps the two checks. Enabling the entry means dropping the false argument to entry(). I will keep a pointer plus a close_call() accessor so tests can reach the window. Building the window once, rather than opening a dialog each time, fits how the other pages already live in the stack.

The test should trigger Configuration Editor after show_at_start. It should then check that current_page() is the close call window and that it is visible, that the browser is hidden, and that only Configuration Editor is checked. It should then trigger System Editor and check that the browser is visible again and the checks have flipped back. One thing I still need to check is whether show_system_editor_view also puts back a page other than the close call window. That code probably doesn't do it today.